Folder and file sizes today reflect only apparent byte counts. Sparse files, compressed files and the slack in a file's last block make that differ from what the disk actually holds. Users want the real space taken, blocks on disk, available alongside the apparent size. Folder totals should roll it up the same way they roll up bytes.

The counting tree keeps per-folder OwnBytes and OwnFiles on each Node. A FolderRead carries Bytes for files with a single link and a Linked list of key and size for files with several links. TakeOwnFiles claims each hard-linked inode once per tree, and Complete sums children into FolderTotals. Only st_size travels through this path, so st_blocks is dropped when an entry is read and nothing downstream can report allocation. I'll carry an allocated figure beside the size at every level: in LinkedFile, in FolderRead next to Bytes, and in Node next to OwnBytes. That way the existing hard-link claim logic charges the allocation to the same folder that gets the bytes, and nothing has to be recounted.

A separate pass would double-walk the tree and could disagree on link ownership, so I keep one pass. st_blocks is in 512-byte units regardless of the file system's block size, so I multiply by 512. ForgetEntries must also zero the new field.

Tests should pin down three things. A sparse file has allocation below its size. A hard link shared by two folders is charged once, in both bytes and allocation. Totals sum allocation from children.